The test generator's image description type, nitfgen::ImageSpec, is to be called ImageShape. Every helper that builds image segments, such as the demo gradient, rings and checkerboard, should use the new name. Nothing should still depend on the old one, and the generated bytes must stay exactly the same.

Today the generator's image struct is ImageSpec, and some callers name their instance "layout". This file does so in demo_gradient, demo_rings and demo_checkerboard, which fill in nrows, ncols, irep, blocking and levels. The struct describes the shape and form of one image segment, and the new name says that. The other Spec types, FileSpec, BandSpec, MaskSpec and so on, keep their names. I rename the struct itself rather than adding an alias. An alias would let the old name live on and leave two spellings across the tests.

Because the name goes away entirely, every user has to follow in the same step. That means the declarations of image_subheader, image_segment, image_file and image_pixels, the Writer class, the bands helper, the comment that names the type, and the test helpers that build images. One of those helpers declares its parameters on continuation lines, and their indentation has to move with the longer name. Nothing changes in what the demo segments contain. The real check is that the whole project compiles with no remaining use of ImageSpec and that the existing byte-level tests of generated files still pass without changes.